The comments in the start-up header describe start() and launchMainWindow() as numbered steps ("Start-up steps 4 to 7") that nothing else defines, and they never explain why the order matters. They should say why the working folder is set first, why the first card is drawn while the window is still hidden, and what happens on close and at exit. Then a reader can follow start-up without outside notes.

Today the header describes start() as a bare sequence: set the working folder, reset globals, register the end routine, build hidden, raise Created, raise the geometry events, show, run the loop. launchMainWindow() is labelled "Start-up steps 4 to 7", but no visible header defines that numbering. The test helpers repeat it with "steps 2 and 4 to 7" and "step 4", so those comments need the same rewording. I'll describe purpose rather than a step list. The working folder becomes the program's folder because relative photo paths resolve against it. Created is raised while the window is hidden so that onWindowCreated can fit the window and draw the first card before anyone sees it. The position- and size-changed events still fire, but nothing binds them. Only then is the window shown with the card already on its canvas.

For start() I will note that closing the window destroys it, that it returns 0, that the end routine runs at exit, and that a bad window description ends the process through the run-time error report. For endRoutine() I will add that the error report skips it. No behaviour changes. Tests should still pin down that buildOnly() leaves no card drawn and no offscreen canvas, and that launch() returns a shown, active window.